The page-image type `Raster`, its validity check `raster_problem`, and the per-pixel gray conversion currently belong to the rule-finding code, where they are declared in its header, defined in its source, and inlined in `dark_pixels`. Other image-scanning code needs to describe page pixels and read gray values the same way. The raster description, its validation, and the gray reading should therefore be available on their own and reusable. Rule finding should behave exactly as before.

Right now the rule-finding header defines `Raster` (samples, size, width, height, stride, channels) and declares `raster_problem`. The source defines `raster_problem`, which checks for positive sizes, 1 to 4 channels, non-null samples, a row that fits in `stride`, and all rows that fit in `size`. Inside `dark_pixels`, each pixel's gray value is computed inline: rasters with fewer than 3 channels read their first byte, and the others use integer Rec. 601 luma. That is fine until a second consumer wants the same pixels. Copying the struct or the luma formula would let the two copies drift apart.

My plan is to move the struct, `raster_problem`, and a `gray_at(r, x, y)` helper into a raster header, "quorl/pdf/raster.hpp", with the definitions in a matching source, and have the rule header include it. `dark_pixels` then sets `to[x] = gray_at(r, x, y) < dark`. This keeps the rule code free of layout arithmetic. Per-pixel lookup recomputes the row offset each time, which is a little slower than the old row pointer. I accept that for a single definition, and the helper can be inline if that matters. `gray_at` has to keep the exact formula and the under-3-channels rule, so 2-channel gray+alpha still reads byte 0, and it has to index with `stride` and `channels` widened to size_t. Because `find_rules` still calls `raster_problem` first, `gray_at` can skip bounds checks. The build needs the new source added, and anything else including the rule header for `Raster` still compiles through the new include. Tests should pin down `gray_at` values for gray, gray+alpha, RGB and RGBA pixels, including padded strides, plus each `raster_problem` message. Existing rule tests should pass unchanged.